The simulated machine keeps each board's EEPROM contents in a file, but the file's image type and the simulated 93C46 part's image type are separate and are copied word by word in both directions on load and save. Only the word counts are checked to match. The two should be one and the same type, so that contents pass straight between file and part, nothing can quietly drift apart, and there is less glue code to keep in step.

Right now an anonymous namespace holds two helpers, ToFile and FromFile. They loop over kEepromWords and copy each word between EepromImage and sim::Eeprom93C46::Image. Start runs FromFile on whatever LoadEepromFile fills in before calling set_image. Stop runs ToFile on image() before SaveEepromFile. The only tie between the two types is a static_assert that sim::Eeprom93C46::kWords equals kEepromWords. That checks the length and nothing else. The element types, or the kind of container, could still differ, and the loop would hide it through implicit conversion.

What I want is for EepromImage to simply be the part's Image type, probably an alias in the eeprom file header, which I still have to change. Once that holds, both helpers can go, and set_image and SaveEepromFile take the image directly. I could keep the helpers and only tighten the assert. But a copy between identical types is pointless, and keeping it would suggest a conversion where there isn't one. I'll change the static_assert to std::is_same_v on the two types, which needs type_traits. That way, if someone later splits the types apart, the build fails here instead of a silent copy creeping back in.

The kMissing and error paths don't change. The image{} declared before the load stays, and it is now the part's own type. A test should round-trip a board's contents: save at Stop, load at Start, and confirm every word matches.